Installing the client from a source folder cleans up differently from extracting a client archive. Where the file system cannot exchange two names in one step, the previous client's folder set aside can be left behind. Both paths should remove the same leftovers, success or failure, and never delete the only remaining client copy.

Today InstallClientFromSource deletes only job.StagingFolder() on both success and failure. That was enough while SwapIntoPlace ended by renaming aside back to staging. But that last rename happens after the new client is already in place. If it fails, the exception makes a finished install look like a failure. I am making SwapIntoPlace throw only while the previous client still sits in the client folder's place. So on the fallback path the previous client now stays in aside, and deleting staging alone would leave that folder on disk after every such install.

ExtractClientArchive already handles this inline: it deletes staging, then deletes lastVersion only if the client folder exists. I am moving that logic into RemoveSwapLeftovers(job), declaring it in the header and calling it from both paths, on success and on failure. Copying the condition a second time would let the two paths drift apart. The existence check matters on failure: when the client folder is missing, aside holds the only client and must survive. A test should pin three cases. After a successful fallback swap, neither staging nor aside remains. After a failure that restores the client, aside is gone. When the client folder is absent, aside is kept.